When a numbered PNG sequence is coded on worker threads, a run does not always end the way a single-threaded run would. libpng's warnings are dropped. A picture that fails to code leaves no file and none of the bytes the writer had already produced. Out-of-memory and "could not create libpng's structures" both come back as one generic failure instead of the writer's own error. The files, bytes, error and progress of a run should be the same at any thread count, including when the host stops or aborts it or a file cannot be written.

Right now `PNGCode_` hands back three things: a bool, the byte vector, and one error string from `ImgLibPngCreateWriteKeeping`. Warnings go nowhere, because the keeping structure calls no registered function. On failure, the pipe's caller looks only at whether the string is empty. It then raises either ERR_IMG 5 or ERR_TEXT with that text, and drops the job's bytes. The function also does its `reserve` and builds the row pointers before the libpng structure exists. If either allocation throws, the exception leaves the coder and is caught outside it as a plain out-of-memory failure. As a result, the category and code of a worker failure only roughly match what `PNGSave` raises. The partial file and the warnings that a one-thread run would leave are also lost.

The root cause is that the coder's interface is too thin to describe the writer's outcome. I'd rather not bolt an extra code parameter onto the bool and string. Instead, the coder fills one record with the bytes, the warnings in order, ok, category and code, and a text for ERR_TEXT. It also needs to know whether libpng's error function ran at all, not just whether its text is empty. So the keeping structure has to report a messages record with `failed`, the first error and the warnings, and `ImgLibPngCreateWriteKeeping` changes to match. The coder type becomes a void function taking that record, and the pipe's job keeps one. `WriteStill_` then replays the result. It opens the file, re-raises the warnings, writes whatever bytes there are, and raises the stored error, using the text path for ERR_TEXT. `WriteCoded_` no longer makes its own error, and the later empty files are still cleaned up. All of that needs checking as I go.

Inside the coder, I set the default outcome to ERR_IMG 7 before creating anything. The comment records that this matches `PNGSave` when no structure can be made, so a null `info` simply returns. Because the allocations now come after the structures, I need a guard that always calls `png_destroy_write_struct`, passing `info` only when it is non-null. An allocation failure inside the try sets ERR_MEM 1. After `ImgLibPngRun`, I copy the warnings whatever happened. On success I clear the category and code. On failure the code is 5. Only if the error function actually ran does it become ERR_TEXT, using libpng's first text, or `ErrText(ERR_IMG, 5)` when that text is empty.

`AppendData` already turns a failed append into `png_error` with "Out of memory". That goes through the same error path, so it gets described the way `PNGSave` would describe it. The job-level catch in the pipe also has to fill the record as ERR_MEM 1 rather than just clearing a flag.

The test should compare whole outcomes across 1, 2 and 8 threads. That means the error left, the frames written, the progress sequence, and every file's name and bytes. It should cover four cases: a clean run, a stop and an abort after five frames, and a blocked fourth file (a folder where it would go). The blocked case should also leave an older sixth file untouched and make no fifth file.